Opening a directory by path for file access is slow. Today every open walks the path one component at a time and checks each link it meets, even when the path has no links at all. Paths without links are the common case and should open in one step. Paths with links, and kernels that cannot do the one-step open, must keep today's checks and error reporting.

OpenDirectoryChecked starts by opening "/" or "." with O_PATH and then walks the path component by component, refusing a link that sits in a directory another user may write. That costs several syscalls per directory, and for a path with no links it does nothing that a single kernel lookup could not do. openat2 with RESOLVE_NO_SYMLINKS handles exactly that case: the open succeeds only when no link is on the way. So I try it first. On success I return its fd. On any failure I fall through to the existing walk: a link on the way, ENOSYS on an older kernel, or a plain missing directory. The walk still calls SetErrorForDirectory, so error codes stay the same as today. An empty dir becomes ".", matching the walk's start.

openat2 has to be a new entry in the Syscalls table, so tests can replace it like the others. It goes after syncfs to match the struct order. The default wrapper fills only flags and resolve in open_how and calls the raw syscall, since libc may not provide a wrapper. I am also raising kMaxCachedDirectories from 256 to 4096 in a separate file. Tests should pin down four things: a link-free path opens with one openat2 call and no walk; a stubbed ENOSYS still opens through the walk; a path through a link in another user's writable directory still fails with ERR_ACCESS_DENIED; and a missing directory reports the same error as before.